The print SCU and the DIMSE builders around it still write raw command-field and data-set-type numbers such as 0x0140, 0x0101 and 0x8100 into each request and response. The same helpers, including the command-set US lookup, the big-endian length reader and the event-report code, are copied from file to file. The print SCU also depends on the DICOM file class only to hand an image's tag array to the N-SET builder. I want a single shared definition of these DIMSE values and helpers, used everywhere, so the wire values cannot drift apart between services and the print code depends only on what it uses.

Today MCPrintSCU builds and checks DIMSE commands with bare numbers. SendNGetPrinterRQ passes 0x0110, the film session and film box creates pass 0x0140, the image box set passes 0x0120, the print action passes 0x0130 and the film box delete passes 0x0150. AnswerEventReport writes 0x8100 and 0x0101. ReceiveResponse looks up elements 0x0900 and 0x0120 and compares against m_nRequestCommand | 0x8000. The anonymous namespace has its own kNEventReportRQ and its own GetCommandUS, which finds (0x0000, element). MCNetResponseReader holds an identical GetCommandUS, a local kNoDataSet and a Big32 reader. Every N-* and C-ECHO builder repeats the same constants.

The duplication is the problem. Nothing forces the copies to agree, and a bare element number like 0x0120 means MessageIDBeingRespondedTo in one call and the N-SET command in another. That is easy to misread and easy to get wrong. My plan is a shared netprint/Dimse.h with named command-field values (kNGetRQ, kNCreateRQ, kNSetRQ, kNActionRQ, kNDeleteRQ, kCEchoRQ, kNEventReportRQ, kNEventReportRSP), the data-set-type values kDimseNoDataSet and kDimseDataSet, the response bit kDimseResponse, the P-DATA-TF PDU type kPduPDataTF, the PDV command bit kPdvCommand, and ReadBig32. All the builders and readers would include it.

GetCommandUS needs a decision. I could keep a per-file static that takes an element number, but the callers already have DicomTagKey constants like kCommandField, kStatus and kMessageID from DicomTags.h, and MCNetFieldArray::Find accepts a key directly. So I'll make one exported GetCommandUS(command, DicomTagKey, WORD*) in MCNetResponseReader and declare it in its header, since that module already owns command decoding. Callers then pass kMessageID, kEventTypeID, kCommandField, kStatus and kMessageIDBeingRespondedTo. This removes the element-number ambiguity entirely. The print SCU's two GetCommandUS calls on (0x0000, 0x0110) and (0x0000, 0x1002) become kMessageID and kEventTypeID. The new constants have to carry exactly the values they replace: for example 0x8000 as the response bit, and 0x0101 and 0x0102 for no data set and data set.

SendNSetImageBoxRQ takes a CDicomFile* only so it can convert it to const CTagArray* inside the lambda. I'll change the parameter to const CTagArray* and drop the pixel/file/CDicomFile.h include. The header declaration and every caller have to change with it. Callers that pass a CDicomFile* probably still convert implicitly if CDicomFile derives from CTagArray, but I need to check each call site. The header probably needs a CTagArray forward declaration in place of the CDicomFile one.

I also have to look at edge cases. ReassembleDimseMessage and JoinDataSet test pData[item + 5] against the PDV control bit, and kPdvCommand must equal the old PDV_COMMAND_MORE value, or data-set fragments will be misclassified. AnswerPeerRequest's first-byte check moves from kPDataTFType to kPduPDataTF, which needs the same check. MCNetResponseReader no longer includes PDataTF.h, so anything it still used from there must now come from Dimse.h or DicomTags.h. Linking needs no attention: the old file-local GetCommandUS copies sit in anonymous namespaces and take an element number rather than a key, so they would only overload the new declaration, though they should still go once the exported one exists.

Tests should pin the encoded bytes. Each builder (N-GET, N-CREATE, N-SET, N-ACTION, N-DELETE, C-ECHO) should produce the same command set as before, with the same command field and data set type. An N-EVENT-REPORT-RQ arriving before a response should still get an 0x8100 reply with the no-data-set type and the echoed message ID. A response whose command field lacks the response bit, or whose MessageIDBeingRespondedTo doesn't match, should still be flagged unexpected. A fragmented data set should still be joined correctly.